The profile reader should agree with the Windows system reader on every line, but it does not on one form. A line inside the wanted section that names the key with no '=' at all, such as a bare "procdir", is skipped today, so a later "procdir=x" wins. The system reader treats that bare line as the key with an empty value, and the first key wins. Settings files should read the same on every platform, so this case needs to give an empty value. The Win32-only copy of the reader-rule tests should also come out of the Win32 test file.

platform_profile_string walks the file line by line, tracks whether it is inside the wanted section, and for each line inside it looks for '='. Today, if there is no '=', the line is dropped with a continue. Otherwise it trims and C-string-cuts the part before '=', compares it to the key ignoring case, and on a match takes the trimmed, C-string-cut rest as the value, strips one pair of matching single or double quotes, and breaks. So the first matching key wins, but only among lines that contain '='.

That is the gap. The system reader treats a line with no '=' as a key with no value. With "[Startup]", then "procdir", then "procdir=x", the system gives an empty string, while our reader skips the bare line and returns "x". The rest of the rules (blanks, Ctrl-Z, lone CR, NUL cuts, section headers, quotes) already line up. This one form was just never handled.

The fix I want is small. I will stop treating a missing '=' as a reason to skip. Since t.substr(0, npos) is the whole line, the same trim, cut and compare works on the bare line as its key. On a match the value is empty when there is no '=', and the usual trimmed tail when there is one. I will keep the single break so "first key wins" covers bare lines too. The quote strip needs no special case, because an empty value is shorter than two characters and passes through unchanged. I could have added a separate branch for bare lines, but reusing the one compare-and-break path keeps the ordering rule in one place. I will add a short comment saying a line without '=' is a key without a value, since the code alone does not make that intent obvious.

Edge cases. A bare line with blanks around it, such as "  ProcDir  ", should still match after trimming and case folding. A bare line holding a NUL is cut at the NUL before the compare, as keys are today. A bare line that names some other key must still be passed over and must not end the search. Lines outside the section are untouched, because the INSIDE check comes first. A comment line starting with ';' is already handled before this point, so I need to confirm it never reaches the new path as a key.

In the Win32 test file I am taking out the ReadsVornaxKeysAsTheSystemDoes table, with its utf16le helper and profile_case struct, and the MissingFilesAndFoldersReadAsTheDefault test. The table was there to check our rules against the system's own reader, and the missing-file cases (a missing file, a folder, a null path, an empty path) are rules of the same kind. I still need to make sure those cases stay covered somewhere once they leave this file, because I do not want the agreement between the two readers to go unchecked. The bare-name and relative-name lookup test and the Win32Platform tests stay where they are.

Wherever the reader rules end up being tested, the new behaviour should be pinned down with cases like these. A bare "procdir" followed by "procdir=2" gives an empty value. "procdir=1" followed by a bare "procdir" gives "1". A bare line with surrounding blanks and different case still matches. A bare line naming another key is ignored, and a later "procdir=x" then gives "x". The existing "missing key" and "empty value" cases should keep passing as well.